The environment-variable guard exists only inside the folder tests, in an anonymous namespace. The crash-report tests now need to point XDG_DATA_HOME and TMPDIR at temporary folders and restore them afterward. They should use the same guard rather than write a second copy.

The folders test defines a small `EnvGuard` class in an anonymous namespace. `Set` records whether each variable existed and its old value, then sets or unsets it. The destructor restores the variables in reverse order, so a variable set twice ends with its original value. The crash-report test is changing so that the report goes to the player's data folder. That test has to redirect XDG_DATA_HOME and TMPDIR for its scope, which is exactly this guard's job, but an anonymous-namespace class can't be reached from another test file.

I'll move the class unchanged into a shared header under tests/platform, beside TempDir, in the `velmtest` namespace. Both test files will include it. The folders test keeps its spelling through `using velmtest::EnvGuard;`. I'm not adding a local wrapper: one definition keeps the restore behaviour identical everywhere. The folders tests should pass unchanged, since the behaviour is the same.